The ALSA backend tests repeat the same wave-API boilerplate across many test cases. Each one opens a device through the mapper with a function callback wired to a Completions object. Each one fills, prepares and writes a run of numbered headers. Each one queries the sample position and compares it. The repetition makes the tests long and obscures what they check, and a small mistake in one copy (wrong size, wrong dwUser) can quietly diverge from the others. I want these steps written once in the shared test support, for both output and input, and the tests reduced to their intent.

Right now a test like PlayedRangeComesBackWholeThroughTheMonitor spells everything out by hand. It calls waveOutOpen with WAVE_MAPPER, the format, done.Callback<HWAVEOUT>(), done.Instance() and CALLBACK_FUNCTION. It loops over the blocks setting lpData, dwBufferLength as kFrames * 2 and dwUser as the index, prepares each header, then writes them all in a second loop. Later it builds an MMTIME with TIME_SAMPLES, calls waveOutGetPosition and compares u.sample. AServerThatDiesIsADeviceLossBothWays repeats the open dance for both waveOutOpen and waveInOpen. The same four-line open and the same position check probably appear in other tests in this file and in sibling files.

I'll add an Open member on Completions that is overloaded on HWAVEOUT* and HWAVEIN*. It picks the matching callback instantiation and open function, and always uses the mapper and a function callback. Putting it on Completions fits because the callback and instance come from that object anyway. Callers then cannot pair the wrong object's Callback with another's Instance. It returns the MMRESULT so tests still write ASSERT_EQ against MMSYSERR_NOERROR and keep control over the failure message. I'm not folding the assertion inside, so a test can still expect an error from Open if it ever needs to.

For queuing, a free function QueueNumbered(out, blocks, headers) in sorn::alsatest takes the vector of int16 blocks. It resizes the caller's header vector, numbers dwUser by index, sets the byte length from each block's size times the sample width, then prepares and writes. Using the block's own size rather than a fixed kFrames covers uneven blocks. Headers must live in the caller's vector, because the test later unprepares them and the device holds pointers to them until completion. So the helper must not reallocate after it prepares anything. It resizes once up front. It uses gtest ASSERTs internally, so the caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test if a prepare or write fails. If a prepare fails midway, the earlier prepared headers stay prepared, because ASSERT_NO_FATAL_FAILURE returns from the test before the caller's unprepare loop runs. ExpectSamplePosition is done the same way: ASSERT on the call, EXPECT on the value.

The output side in the device-loss case still fills its headers manually, since its blocks are char buffers with different content. I'll leave that loop as is for now rather than stretch QueueNumbered over it. The blocks vector in the first test keeps its fill loop; only the header handling moves.

The tests themselves are the check. PlayedRangeComesBackWholeThroughTheMonitor must still see every header complete in dwUser order 0..kHeaders-1 and a sample position of kHeaders * kFrames. That confirms the helper numbers dwUser correctly and computes byte lengths as frames times two for mono 16-bit. The device-loss test must behave identically with the new Open on both directions.